A walk that lists directories without file statuses gets no sizes or identity for regular files. There are two gaps. It cannot ask, while listing, for the status of particular files by name. And once a directory has been listed, it cannot go back later for the statuses of chosen entries without listing the whole directory again. A metadata walk needs a few files' sizes and identity without paying for a status call on every file. The Linux directory reader should support both cases, the same way the reader interface describes them.

Right now the Linux reader's listing loop calls statx for an entry only in three cases: its type is unknown, it is a regular file and readStatus is set, or every status is wanted. When the visitor turns file statuses off, no regular file gets sizes, inode, device or link count. The interface now has a per-name question, wantsStatusOf, which is asked when wantsFileStatus() is false. It also has a readStatuses operation that works on names from an earlier listing. I have to honour both, because the interface says every reader does.

For the listing, I add the visitor's answer for that name to the regular-file part of the needed condition. The check stays inside the type == file branch, so it is only asked for regular files, and the statx that already runs fills in the fields. For readStatuses, I open the directory with openDirectory(path, true) so that a final link is followed. If that fails, I report failed(lastError()) and return cannotOpen without visiting anything. Otherwise I call statx relative to the descriptor for each name in order, with AT_SYMLINK_NOFOLLOW so nothing below the path is followed. A file that has gone, or that fails for any other reason, comes back with its errno and no sizes. For regular files I fill in size, blocks times 512 for usage, device from makedev, inode and link count, mirroring what list gives.

Names arrive as string_views, so each one is copied into a reused std::string to get a terminated C string. Tests should check four things. A visitor that wants no statuses still gets sizes for exactly the names it asks for. readStatuses keeps input order, including a name that is missing. A directory that cannot be opened yields cannotOpen with nothing visited. A link as the final component of the path is followed.